The class-descriptor code mixes two naming styles for private fields. The public and Delphi-facing side uses the F-prefix convention, so we write FOwner and FCached. Many private members, though, still carry a trailing underscore: owner_, serial_, cachePrev_, refs_, record_ and others. Reading and grepping across the descriptor class, its feature records, the record-ref holder and the cache that reaches into descriptor internals is harder than it should be.

Rename these members to the project's F-prefixed style throughout, with no change in behaviour. While touching these files, bring the formatting in line with the project formatter.

The cache code in this file works directly on descriptor internals. TkelOwnerChain keeps, for each owner, a list of descriptors sorted by serial: Link walks forward while the current node's serial is below the new one and splices it in, and Unlink walks until it finds the node, drops it from the chain and erases the owner's map entry once the chain is empty. TkelCacheList keeps the doubly linked cache order through First and Last and sets the cached flag. TkelCacheAccess::Forget and OwnerChanged are the hooks that the descriptor calls back into. All of them use the underscore-suffixed private members of TkelClassInfo: owner_, serial_, sameOwnerNext_, cachePrev_, cacheNext_ and cached_.

What needs fixing is naming consistency only. The descriptor is being moved to F-prefixed field names, such as FSerial, FGeneration, FOwner, FCached, FData, FRecords, FFireFrames and FListeners. The feature records and TkelRecordRef get the same treatment, with FRefs, FDescriptorSerial and FRecord. Once the declarations in the header change, this file will not compile until every access uses the new names. So the rename has to happen everywhere at once: the header, the descriptor's own implementation, the fire-frame helper, and this cache file.

I am doing a mechanical rename and not putting accessors in front of the cache. Adding accessors would mean more surface and a behavioural review of friend access, and the cache already has privileged access through TkelCacheAccess. Keeping the same operations in the same order means I only have to confirm that each old name maps to exactly one new name.

The formatter also changes a few things I will keep. It realigns the trailing comments on First and ByOwner in TkelRegistryState. It removes the doubled blank line before the anonymous namespace closes. In other files it rewraps a long constructor declaration and some test vectors. None of this changes what the code does.

There are edge cases to watch even in a rename. In Forget, the g_state null path has to keep clearing FCached without touching the chains. In OwnerChanged, Unlink still has to use the previous owner, and Link and the dynamic_cast to host::TComponent for FreeNotification have to read the new FOwner. In the teardown loop, FSameOwnerNext must still be nulled and SetOwner(nullptr) called before Free, after Remove has cleared FCached, so that SetOwner doesn't call back into the cache. It is worth a careful look that no remaining underscore name from this family was missed, for example in the fire-frame code that clears FListeners and FListenerGaps, or in friend helpers elsewhere.

Existing tests should cover this without edits. A test that builds several descriptors with the same owner, checks they come back in serial order, changes one's owner, frees the owner and confirms the cache empties would pin down that the chain and cache-order logic survived the rename. Also worth pinning down: destroying a descriptor while it is cached, and clearing the whole cache.